The rules about which status codes count as errors, and whether a status reaches the published state, are currently spread across the periodic check, the status dialog and the tray icon. Each place re-encodes its own piece, so the logic can drift apart and is hard to test on its own. One shared, testable definition of those status rules is wanted, so the periodic check, the dialog and the icon stay consistent.

Today the periodic check decides in a local `should_publish` whether the commands' code and message replace the reporter's. Under desktop capture it drops `STATUS_SWITCH_ON_FAILED`, `STATUS_NOT_ENABLED` and `STATUS_NOT_FUNCTIONING`. It drops `STATUS_NOT_FUNCTIONING` when the warn-missing-32-bit setting is off. It never overwrites a standing `STATUS_RENDERING_SERVER_ERROR`. The dialog and the tray icon carry their own readings of the same codes, for example the GRID-library-missing case that is not an error without NVIDIA GRID. I want all of this to live in one status module. The periodic check then passes in plain values (commands' code, reporter's code, desktop capture, and the warning setting as a bool) and gets a yes or no back. The function stays free of settings reads and singletons, so it can be unit-tested directly.

The rendering-server-error hold is moving there too. So the periodic-check test that pinned it becomes a test of the pure rule. The remaining periodic-check test's comment should say that what gets published now follows the status rules. The new tests should cover each desktop-capture exclusion and the warning-setting gate. They should also check that a reporter holding the rendering server error keeps it. `ryxOn` is still set before the decision, as it is today.